Pasting a large block of text into the edit box is slow, most of all under Wine. The text is copied out of the clipboard into a temporary string and then handed to the model, so it is copied twice. Paste should cost about one copy, and the clipboard should be closed before the parent is notified of the edit.

Right now `EditBox::paste` locks the CF_UNICODETEXT handle and assigns the text, bounded by `wcsnlen` over `GlobalSize`, into a local `std::u16string`. It unlocks and closes the clipboard, and only then calls `edit` with a lambda that runs `model_.paste(s)`. The model probably copies the text again into its own storage. So every unit gets written twice into freshly touched memory, and under Wine touching those pages seems to cost about as much as the copy itself. I'll have the model read straight from the locked clipboard memory by calling `model_.paste` on the `Units` view while the lock is held, and keep the returned `EditChange`.

I won't move the whole `edit` call inside the lock. That would keep the clipboard open while the parent is told about the change, and the parent might want the clipboard too. So the change is computed under the lock, the clipboard is closed, and then `edit` gets a lambda that returns `std::move(change)`. That needs `<utility>`.

There is an edge case. If there is no clipboard data or the lock fails, `change` stays default-constructed. I need to check that `edit` treats an empty `EditChange` the way it treated pasting an empty string. The model's `paste` must also not hold onto the view after it returns. A test should check that the pasted text, caret and undo all match the old behaviour, that an empty or missing clipboard leaves the buffer unchanged, and that the parent is still notified once.